The first-frame benchmark compares two unequal things. It sets the whole start-up from the archive (SDL, video mode, init, the first pass of the loop) against nothing but IMG_Load of the nineteen pictures. The ratio it reports therefore says little about what the archive itself costs or saves. I want the benchmark to also time the same start-up reading the pictures from loose files, and to report the archive against that. The paths should also not always run in the same order, so that leftover memory or warm caches from one do not favour another.

Today each iteration of BM_FirstFrameFromArchive calls decodeFiles and then startToFirstFrame, always in that order. The counters are built from the two sets of samples, including archive_over_files_cpu. startToFirstFrame always opens the archive at the end of the program with openStartupArchive. So one side of the ratio carries the SDL init, the screen, the application's init and the first flipped frame, and the other side carries only decoding. The difference mixes the archive's cost with everything else start-up does.

The cleanest counterpart is start-up itself with the pictures coming from files. The image bank already looks for a picture relative to the working folder when the archive does not list it. So I can hand start-up an empty Archive (a plain new Archive) instead of the one found at the end of the program. Everything else stays identical: the screen, the loop, the first frame. I'd rather do this than build a separate file-only init path, because a separate path could drift from what start-up really does. The only thing that differs is where the bank finds its bytes. startToFirstFrame gains a fromFiles flag. The existing null check after opening the archive stays, though it can only trip on the archive side.

For the fallback to find the pictures, the working folder has to be the parent of the pictures folder. So when fromFiles is set I save the current folder with getcwd, chdir into pictures + "/..", and chdir back after SDL_Quit. A failure of either getcwd or the first chdir gives up with "cannot enter …", and a failure to return gives up with "cannot return to …". A benchmark running in the wrong folder would otherwise quietly measure something else. One risk needs a look: if the folder is right but the relative names are not what the bank expects, the pictures come out missing. Presentation::load then plays the show black instead of failing, which would make file start-up look cheap. I should confirm, at least once, that the nineteen pictures really load on that path.

Ordering matters too. Running decodeFiles just before start-up every time means the second path always finds memory freshly freed and caches warm. With three paths I rotate the start position each iteration using a turn counter and (turn + i) % 3. Every path runs exactly once per iteration, and each takes each position in turn across iterations. SetIterationTime keeps using the last archive wall sample, which is still filled every iteration. The header comment should say the order alternates and describe the new path.

The new counters are file_start_ms, archive_over_file_start for wall time and archive_over_file_start_cpu for CPU. They sit beside the existing ones, computed from medians like the rest. The existing counters keep their meaning, so earlier readings stay comparable.

There is no unit test here, since this is a benchmark. What a run should show is that file_start_ms sits clearly above files_ms, because it includes the screen and the loop. If it came out near or below files_ms, the pictures were probably not found. The new ratios should also be stable across runs now that no path always has the same neighbour.